The key-handling UI code lives in a flat namespace, `keyui`. The rest of the program groups its UI under its feature, as `storage::ui` does. This makes the key UI inconsistent with everything else and harder to find. I want every caller to refer to the key UI under the keys area, matching the storage layout. No behaviour should change.

The crypt command binding file holds a reference to `keyui::KeysUi` in `CryptJob`. It asks for a recipient through `keyui::SelectKey` with `KeyKind::Other` when making new blocks, and takes `keyui::KeysUi&` in both `StartCrypt` and `BindCryptCommands`. The key UI types and functions are being moved to `keys::ui`, alongside `storage::ui::PasswordStorageUi`. This file therefore has to name them by the new path. The other choice would be a namespace alias or a using-declaration kept under the old `keyui` name. That would hide the inconsistency instead of removing it, and the goal is a single name everywhere, so I spell out `keys::ui` at each use.

The same rename has to reach the crypt header declaring `BindCryptCommands` and the RSA command header and source. In the RSA source that covers `RsaCommandUi`, `RsaCommandContext`, `ShowVerified`, `RunKeyPairWizard` and `ShowKeyManager`. It also reaches the program entry point, where `KeysUi` is built and the installer wizard and command-line key file viewer are called. The header and source signatures must still agree, or the linker will find no definition for the declared function. I should probably check that nothing inside `qvx::shell` already declares a `keys` name that could shadow the qualified lookup. Local parameters named `keys` do not matter here, because they are never followed by `::`. Behaviour is untouched, so a clean build with the existing tests passing is the real check. No new test is needed beyond confirming that nothing still names `keyui`.